Closing positions keeps its memory only in the place where Close was pressed. If the account overview is shown again, the trade ticket is rebuilt, or a sheet is reopened, the new place knows nothing of closes still out or held. It offers to close a position already being closed, drops the notes and "still listed" lines, and a read in one place never updates another showing the same account. Held closes should belong to the account for the whole session: every place for that account starts with them and sees each read's result, and a new session starts clean.

Today each ClosesSent keeps its own m_held, m_notes and m_reads. Blocking a second close, the note on a row, the still-listed and unread lines, and the read numbering that decides whether a read started after a close was answered all live inside one object tied to one host widget. When that widget is destroyed and built again, the new object starts empty. The exchange may still be working on the close, yet nothing stops the user from sending another for the same market and side, and the careful "a read after the answer" logic restarts from zero.

The cause is simple: the state is owned by the wrong thing. It belongs to the account and the session, not the widget. So I move held, notes and reads into a Store kept in a static map keyed by connection id, and every ClosesSent of that account finds the same Store there by its connection id. readStarted, readsStarted and note read through store(), so callers do not change. I also add a note overload that takes the identity string, for places that only have the key.

Making the store a member of some longer-lived owner, such as the overview, would only move the problem. The ticket can exist on its own, and sheets come and go, so there is no single widget that outlives all of them. The constructor also cannot always require the id, because some places learn the account later. So the constructor takes an optional connectionId, and setConnection attaches the account afterwards. Until then the object keeps its holds in m_own, and on attaching, those holds are carried into the account's store so nothing sent meanwhile is forgotten.

Sharing the state means every place has to hear about changes made elsewhere. I keep a static live set of instances. storeChanged and tellAll(connectionId) signal each ClosesSent of the account, or every account when the id is empty, so a read finished in the ticket refreshes the overview's rows. The destructor must remove the object from that set. A harder case is a run of queued closes whose host goes away. The run still sends the rest, but no one is left to record their outcome, so I keep m_queued and the session they were queued in. When the host goes, I record those closes in the store as lost rather than leave them queued forever, but only if the session has not changed since. Session boundaries also mean stores() must be emptied or keyed so that a new session sees nothing of the old one. How the session is detected still needs a look.

The rest of the file's methods, such as hold, release, readEnded, setNote and lines, have to move from the old members to store(). m_checks and m_check stay per instance, because they track reads this place started. Callers that know the account should pass it at construction or call setConnection. The overview and its ticket probably already share one object and can keep doing so.

Tests should cover several cases. A close held in one ClosesSent blocks the same position in a second object of the same account, and survives destroying and rebuilding the first. Notes and read numbers carry over between instances. Holds made before setConnection appear once the account is set. A read ending in one instance notifies the other. Destroying a host mid-run leaves its remaining queued closes marked Lost. Finally, a new session starts with nothing held.